When a channel driver dies on its own, its tags keep their last good values and status in live data. History then shows no gap and clients see no failure until the driver is restarted. Those tags should be flagged as failed right away. Separately, a stop of the update cycle returns before the cycle has finished, so a gap marker written next can land ahead of the cycle's last records.

Today LiveRuntime wires UpdateView's signals but ignores drivers that exit by themselves. The shared memory records of that channel's tags stay as the driver last wrote them, so nothing marks them stale. DriverManager is getting a driverEnded(channelName) signal that fires only on unrequested exits, and SharedMemoryAccessor a markCommFail(tagIds). I'll connect to driverEnded and gather the tag ids whose KanalName matches from m_context->tags(). Then I pass them to markCommFail, which sets the comm-fail flag, bumps the counter and stamps the time, the same as a driver does when it loses its device. Tags that are already failed are skipped, so a repeated end changes nothing. Matching by channel name rather than id follows how the tag definitions refer to channels. An empty id list is harmless.

stopUpdate currently posts a queued call and returns at once. I'll make it a BlockingQueuedConnection so that a tick in progress finishes first and its records reach the log queue before the caller's gap marker. Blocking on a thread that isn't running would deadlock, so I return early when m_updateThread isn't running. Tests should check that a driver crash flags only that channel's tags, and that stopUpdate returns after pending records are queued.